The fuzz targets for the gas analyser, smoke opacimeter and rev counter windows, along with the corpus seed generator, each repeat the same window setup by hand: globals, silent dialogs, a fake serial port and a loaded form. These copies can drift apart, so the seeds may end up exercising a window set up differently from the fuzzer. Each window's setup should live in one place that all of them share.

Today the gas fuzz target builds a Globals with GasWindowActive set to 1, a fuzz::SilentDialogs, and a FakeSerialPort whose ownership it hands to ANGAS while keeping a reference for input.play. It then calls Form_Load. The seed generator's gasSeed copies those steps line for line. smokeSeed and the smoke target do the same, setting SmokePort, SmokeBaudIndex and SmokeWindowActive. The RPM pieces repeat the pattern too. Any change to how a window gets set up has to be made in two places, and a difference between them makes the seed corpus quietly unrepresentative.

I'll put a small shared header, FuzzedWindows.h, next to FuzzSupport.h. It holds one fuzz:: struct per window (GasWindow, SmokeWindow, RevCounterWindow), each exposing `port` and `form`. The construction order matters: the port reference has to be taken before the unique_ptr is moved into the form, and Form_Load runs last in the constructor. Form_Unload stays with the caller, as it is now, so only setup is shared. In this file the target binds `ANGAS& form = window.form` so the Combo/Command calls read the same as before, and plays input on `window.port`. The other three files switch over in the same way. For checking, the seeds and fuzzers should still build, and running the seed generator should probably produce the same corpus as before.